The identity used for desktop notifications is guessed from a substring match on the executable path. Any path containing the marker counts as the bundled app, and anything else gets a fallback terminal identity. Notifications should only claim the app's identifier when the app is really running from its own installed location. Otherwise no identity should be claimed at all.

Right now meldungs_identitaet returns mv::build_settings::identifier whenever the executable path contains programm_marker anywhere in the string. In every other case it returns terminal_identitaet. So a relative path, or an unrelated directory that happens to contain the marker text, is treated as the installed app. A plain terminal run always gets a made-up terminal identity instead of the caller deciding what to do. I want to check the structure, not a substring. The path must be absolute, and the directory holding the executable must be named exactly after the identifier.

I'll parse the path with std::filesystem and compare parent_path().filename() against the identifier. When the path is missing, relative or elsewhere, the function returns std::nullopt instead of a fallback string. That changes the return type to std::optional<std::string>. Callers, probably the notify path reached from the new notify_befehl, need a look so they handle the empty case sensibly. Tests should cover:
- a missing path
- a relative path that ends in the right directory
- an absolute path where the marker is only a substring of the parent directory's name
- an absolute path inside the identifier directory, which is the only one that yields the identifier